The bus query cycle is driven through a `QueryTimer` wrapper that wraps a bare `QTimer`, and every owner has to create that `QTimer` and pass it into `BusPort`. Tests reach the cycle through `port.AutoQuery` and the raw timer. The wanted outcome is for `BusPort` to own its own timing object, and for the access-rights tests to drive and check the cycle through that object.

The access-rights tests currently reach into `m.bus.port.AutoQuery`. They arm it with `set(QueryTimer::Branch::Normal, 3000)` followed by `start()`. After a card command they check its `interval()` against 60000 and check `isActive()`. In the zone-A request test they assert it is inactive while the first block waits. Once `BusPort` holds its timing as `port.time` of type `BusTime`, with no external `QTimer`, these references break. I expect the module fixture to expose that object as `m.busTime`, the same way the commands and Linkel fixtures bind `BusTime& busTime = port.time`. That binding in the modules fixture still needs a check.

The set-then-start pair becomes one call, `cycleNext(BusTime::Branch::Normal, 3000)`. I use it because the commands test uses the same call for "set and run", while `cycleSet` only sets the branch and interval without starting. `interval()` and `isActive()` keep their names on the new object, so the assertions carry over unchanged: 60000 after each card command, and inactive during the zone-A wait. The tests should still show three things. Card commands stretch the cycle to a minute and leave it running. An upload in progress is left alone. The zone-A update does not start the cycle before its first block.